The jar-directory scan reports its result by calling the config observer that it reaches through the launch settings. That ties a small class-path helper to the observer and to the settings object carrying one. The scan should instead hand back what it searched and how many jars it appended, so whoever drives it decides what to report. The effect on the class path should stay the same.

Today addJarDirectory returns nothing. It strips surrounding double quotes from the directory, searches for "*.jar" and appends each match that is not a directory to settings.classPath. When the search finds nothing it calls settings.observer->jarsScanned(searched, 0). Otherwise it calls it at the end with settings.classPath.size() minus before. So this file has to include config_observer.h and depend on the settings carrying an observer pointer. The same pattern shows up in expandValue, which is being turned into an expand function that returns a struct with a missing-variable field rather than calling the observer. I want the jar scan to match. Reading the config file, openConfig now takes the observer as its own parameter.

I'll return a small struct holding the searched directory, without its quotes, and the count added. Both exits return it: the no-match path with zero, and the normal path with the size difference. The caller in the config reader forwards the struct to jarsScanned when it has an observer. The debugTrace calls stay. The text helpers now come from platform/debug_output.h, so I'll switch that include. Tests should check that a quoted directory comes back unquoted, that an empty directory gives zero, and that skipped directories are not counted.